A line of tildes under a heading currently scans as dozens of single-character words. For one heading this produced a chart of seventy words. Runs of "~" used as underlines should be treated as one separator, the way "=" and "-" runs already are, so they stop polluting word counts.

SeparatorRun only recognises runs of "#", "=", "_" (two or more), "-" (three or more) and "*" (four or more), and rule 60's first-character filter lists only those characters. A tilde never reaches SeparatorRun, so each "~" falls through to a later rule and becomes Word[~]. A tilde underline therefore turns into a long string of words. The fix is to give "~" the same threshold as "-" in the switch, which is three. That keeps "~/a" and a lone "~~" as words, because they are too short to be separators. I also have to add '~' to the OneOf filter, or the new case is never tried. The comment needs updating too. Matching "-" rather than "=" avoids turning "~~" in ordinary text into a separator.

The test should fix the boundaries. "~~~~" followed by a newline must give Separator[~~~~] and then Newline. On the next line, "~~ ~/a" must still scan as Word[~] Word[~] Space Word[~] Word[/] Word[a], since two tildes are below the threshold and the tilde of a home-directory path stays a word.